When a transcription is printed as text (after transcribing, by `get`, and in `list`), its text reaches the terminal exactly as stored. That text comes from speech services and the shared database, so stray control characters could move the cursor or recolour the terminal. Text output should show them harmlessly; JSON output should keep the text unchanged.

Right now `format_transcription` returns `record.text` untouched. `text_row` builds id, created_at, status and preview but does not filter the control characters in them. `result_output` in the transcribe command prints `result.text` directly. The meeting output already handles this with its own `shown` and `shown_lines` helpers, which turn every control character except tab (below 0x20, or 0x7F to 0x9F) into U+FFFD. `shown_lines` also turns CR, LF and CRLF into a line feed. Rather than copy them, I'll move both into a shared terminal_text header and use them in all three places. I'll also update the header comments so they describe the new text forms.

For a full transcript, line breaks should survive as line feeds, so `shown_lines` fits there and in `result_output`. A list row must stay on one line, so I filter the whole row with `shown`. I do it after the preview is cut, because the 80-byte limit should apply to the stored bytes and not to the 3-byte U+FFFD replacements. JSON stays as it is. The test feeds a service answer containing NUL, ESC and BEL. It checks that transcribe, `get` and `list` print U+FFFD in their place, and that the JSON forms, including the stored record, keep the original text.